Test code reads whole files, creates temporary folders, and cleans up after itself in several places, each time by hand. Each copy does the job a little differently. File loading should go through one shared routine, and the audio-mode test should stop relying on the pack test utility's private loader.

The audio-mode test loads its mixed fixture archive through packtest::LoadFile. That loader probably belongs with the pack test helpers, and the other pack tests are moving to a RAR-fixture loader. This test doesn't read from the fixtures directory in the usual way. It takes the path from MixedFixturePath(), so the generic whole-file reader seems to fit best. I'll switch it to ReadWholeFile with the same path-and-output signature and include base/read_file.h. I still need to check that this overload takes a path and a Bytes pointer and returns a bool.

I'm not reaching for LoadRarFixture here because it takes a bare file name relative to the fixtures folder, while this test already builds a full path. The assertion and its streamed path message stay the same, so a failure still names the missing file. The test keeps checking that Extract on "mixed.raw" matches the bytes produced by MixedStream. Once no other callers are left, LoadFile can probably be dropped from pack_test_util.